When a single interface reports that it needs a restart, for example because its worker thread ended or it could not leave binary-data mode, the manager currently restarts every interface. That drops the open TCP sessions and interrupts the other interfaces for no reason. Only the affected interface should be restarted, and the others should keep being served. A full restart should still happen on an explicit Restart() or when the selected interfaces change.

Today pollTurn() sees IFC_NEED_RESTART on the current interface and calls Restart(true). At the end of the turn that becomes doShutdown() followed by doStartup(), which signals every slot to exit and initialises every selected slot again. One failing interface therefore costs every session its connection. To avoid that, I want a per-interface request: record the interface in a list guarded by m_mutex, deduplicate it, and raise the event. At the end of the turn, on the branch that has no full restart pending, the list is drained. The list is swapped out first, and each entry is checked against m_slots, because a TCP session may have ended between being noted and being handled. A TCP session is only told to exit and is not started again. Any other interface is signalled, closed, and passed through Init() again, but only if its type is still in m_selected.

I am moving the Init-with-logging block out of doStartup() so the single restart logs the same way. doShutdown() clears the pending list, because a full restart supersedes it. After the drain, unlockSystem() still runs when release is 1. Tests should cover three cases. First, one interface flagged for restart leaves a TCP session alive. Second, a flagged TCP session ends. Third, a pending single restart is dropped when a full restart follows. The caller in receiveBinDat probably needs the same switch and still needs a look.